The busy-store test only checks a directory screen's Save on the parties screen. The users screen also saves new entries. When another program holds the store, saving a new user there should behave the same way. The user should see the "saving a user" operation named, followed by the busy message asking them to press Save again. Nothing should be written: no user row and no side effect on the other stored tables. This path should be covered by the same data-driven test as the parties case, so that a regression on the users screen is caught.

Today the busy-store test is data-driven by a holder mode, an action key and the expected text. Most rows name a QAction, which the test finds with findChild and triggers. The parties row is special-cased: its key is "bnSave". For that key the test opens the agents form with acBuildAgentsForm, clicks bnNew and types a name. It keeps a TfrmAgents pointer and, once the store is held, clicks parties->bnSave instead of triggering an action. Afterwards it checks that MASTER_RECORDS still holds one row and that PAYMENT_AGENTS has the count it had before the hold.

I want a second directory screen in that path: the users admin form, TfmUMAdmin, opened through acBuildUsersForm. Adding another typed pointer and another branch at the click site would double the special-casing. Instead, each setup branch can prepare its own screen and hand back a single QPushButton* save. The click site then does one thing, clicking save if it is set and otherwise triggering the action by name. The keys stop being object names at that point, so I rename them to descriptive strings, "parties Save" and "users Save". This also keeps them from ever being mistaken for a QAction lookup in the fallback branch. The test needs uUMAdmin.h included for the form type.

For the users screen to reach the store at all, the new entry probably has to pass the form's own checks first. So I fill edUsername and both new-password fields with matching values before the hold. Otherwise the test could pass on a validation message rather than on the busy store. The expected text is ResStr(TRes::OpSavingUser) joined to the same "press again" phrase used for parties. That phrase is built from StoreBusyPressAgain with AgentsSave as the button label, and I factor it into one local used by both rows. Whether the users screen's Save button really carries the AgentsSave caption still needs a look. If it has its own resource, the row must use that instead.

The USERS count is taken before Hold, alongside the PAYMENT_AGENTS count, and compared after LetGo. I compare against the earlier count rather than a fixed number, because the store probably already holds at least one user. Both counts are checked on every row. That way each row also confirms that the other screens' tables were left alone, and the action rows confirm that neither directory gained a row.

The test should pin down three things. The users Save, run while the store is held, surfaces the named operation with the press-again text. It writes no user. The shortened busy_timeout keeps the run quick. The existing modal dismissal after the click covers the message box the same way it does for parties. I'll also tidy the wording of the comment next to the WAL switch in the store setup. It should say the switch waits while another program reads or writes the file, which matches the read wait kind it sets.